If the program starts while another process is still applying an update, the start goes ahead at once and runs a mix of old and new files. A start should instead wait for the running apply to finish. A lock left behind by a dead process should still be taken over right away.

Right now `ApplyTransaction::recover` returns as soon as the journal exists but `tryLock(0)` fails on the apply lock. Its reasoning is that another process is applying, so there is nothing to recover. The caller then carries on starting up while files are half-swapped. I want recover to block on the lock for a bounded time instead. QLockFile still notices a stale lock from a dead process and takes it at once, so the killed-apply case keeps working without delay.

Once the lock is ours, the other apply may have finished and removed its journal. So I check again that the journal exists before reading it. If the wait times out, it still returns as before. The header comment on `recover` also needs updating to say it waits.

A test should hold the lock from the test process and write a journal marked done, plus a `.vesk-old` backup. It then checks that the program has logged nothing and the backup is still there while the lock is held. After unlocking, the program should run the old version, and both the backup and the journal should be gone.